The main window often acts on the wrong record. The chosen document, customer or article number is remembered from earlier selection events, so it goes stale. This happens after a list is rebuilt, after a control-click takes the last mark away, or when the company overview writes its own document into the shared number. A double-click, a drag to the desktop or the context menu can then open or export something the list no longer shows as chosen. Document menus also stay enabled when nothing is chosen. Every action should use what the lists show as chosen at that moment, and a list with no choice should offer no document actions.

Today `ListView1_ItemClick` reads a cached `Listenauswahl` through `listenauswahl()` and stores it in `letzteAuswahl_`. That cache is fed by handlers on `selectionChanged` and `currentRowChanged` and cleared on `modelReset`. `ListView1_MouseUp` and `ListView1_DblClick` reuse `listenauswahl().zeile`. The detail pane has its own hand-written lambda, and `ListView3_DblClick` trusts whatever sits in `z.GewaehlteZavevozsnummer`. The drag handler reads `z.GewaehlteArtikelnummer` and `z.GewaehlteZavevozsnummer` as they happen to be.

The cause is that the program-wide numbers in `zustand()` are only written on some paths. The company overview writes the same `GewaehlteZavevozsnummer`, and a rebuilt list leaves old values behind. So an action can run on a number that no visible list supports. `ListView3_ItemClick` makes this worse: when the pane row has no document it simply returns, so the menu entries keep whatever state they had before.

I don't want to keep patching every event that could leave the cache stale. Instead, each list's selection should be read from one place, `Listenwahl::von(...)`, and the wiring should go through `FolgeListenwahl` for `listView1_`, `listView3_` and `List3`. Each action should then re-derive the shared numbers right before it acts. For that I'll add `nimmWahlDerListen`. When the overview frame is visible, it takes the overview's `gewaehlterBeleg()`. Otherwise it clears all three numbers and fills them from the current view. In the documents view, it collects the marked rows that have both a first-column text and a `Belegnr.`, and it sets the chosen document only if exactly one such row is marked. In the customer view, it takes the customer from the chosen row and the document from the pane's chosen row. In the articles view, it takes column 1 unless the first column reads "0". `ListView1_DblClick`, `ListView3_DblClick` and `ListView1_OLECompleteDrag` call it first. The drag also clears the document number in the customer view, so a customer row writes nothing. The context menu's `Weiterfuehrungsziele` uses `GewaehlteZeile(listView1_)`.

The edge cases in the click handler need care. If a control-click removes the last mark while the list still has a valid current index, the menus keep their state through `knoepfeEin`, and the actions will find no document chosen. If no document is marked in any other way, for example a rebuilt list or only a totals row, `label9` is cleared, the `auftragmenue` entries are disabled and the buttons go off. Note the condition is reversed compared with today: right now an empty selection keeps the menus on, and only a totals-row selection turns them off. In the single-row branch of the documents view, a negative row now clears `label9` and `info` and disables the same entries, instead of going on with row -1. `ListView3_ItemClick` sets its menu entries to whether a document was found, in both directions.

Outside this file, the overview needs a `gewaehlterBeleg()` that reads its list's chosen row and returns nothing beyond the open-items statistics. Its click, double-click and dunning button should read the row themselves rather than trust the shared number. The connection code loses `listView1AuswahlGewechselt` and the `modelReset` reset, and the position list in the document form probably moves to the same helper. Any remaining uses of `letzteAuswahl_` and `listenauswahl()` still need a look.

Tests should cover these cases. After a rebuild with nothing current, the document menu entries are disabled. After a control-click that removes the last mark, they stay as they were. Double-clicking a pane row opens that row's document even when the overview last wrote a different number. A drag in the customer view writes no document. The articles view ignores a "0" row. With two documents marked, no single document counts as chosen.